The tests repeat a lot of small ceremony. Seeding a task takes three lines every time. Checking that an error message contains some text is done with a long find-versus-npos comparison. The StoreFaultTest fixture also has a hand-written TearDown that only resets members. This makes the tests harder to read than what they check. The goal is shorter, plainer tests that keep the same checks.

In SetUp, StoreFaultTest builds a default Task, sets its subject to "Page layout" and passes it to addTask. Its TearDown only resets session and then store. The fault loop checks that storeFailure contains fault.cause by comparing find against npos. The same patterns show up in many other test files. I can build the task in one expression with aggregate initialisation: Task{0, "", "Page layout", "", TaskStatus::NotStarted, 0}. I need to confirm that this field order and these defaults really match what a default Task holds, so the seeded row stays the same. For the substring check I'll use the shared test::has helper from tests/support/TextEdits.h. It reads as a statement about the message, and the existing << s.storeFailure still prints the text when the check fails.

TearDown can go because the unique_ptr members are destroyed in reverse order of declaration. That is only correct if session is declared after store, so the session is still torn down before the store it points to. I still need to check the declaration order, since nothing else pins it. No new test is needed. The existing assertions on state, savedAt and minutes should pass unchanged, and they are what guards this refactor.